The grid sweep is slow, and the engine is being moved to a faster path that works on preallocated workspace and packed allele codes instead of building fresh matrices for every fit. The unit tests for the Gaussian weights, the local gradient fit and the gradient statistic still call the old matrix-returning functions, so they no longer match the engine. I want these tests to cover the fast engine and also prove that it gives exactly the same weights, coefficients and statistics as the plain matrix implementation, bit for bit. That includes agreement on degenerate fits, which both must reject silently.

Right now the statistic tests drive the engine through its matrix-returning helpers. `gaussianWeights(d, h)` returns an n×1 matrix. `gradientCoefficients(design, weights)` takes a design matrix the caller has already built and returns an optional 2×n matrix. `gradientStatistic(&*c, codes, nbAlleles)` reads the coefficients and the raw allele-code matrix. The cross fixture, the missing-allele case and the degenerate-fit table all call these directly. The failed-fit test sets up a `ComputationState` by hand and then calls `testBandwidth`.

The engine is changing shape. `gaussianWeights` now writes into a caller's buffer. `gradientCoefficients` takes the raw coordinates, the point (x0, y0) and a `LocalFit` workspace, and it returns a bool. `gradientStatistic` reads packed codes with per-row offsets and writes into a scratch sums buffer. The old matrix versions move into a separate reference engine, and the fast path has to reproduce it exactly. So the tests need two things: they must call the new signatures, and they must check the fast path against the reference on the same inputs.

I'll write two small helpers that each return the same result struct: ok flag, x and y coefficient rows, and the statistic.

- The engine helper sizes the workspace (n weights, 3n weighted, 2n coefficients) and computes the weights into it. It then fits and packs the codes row by row, doubling each code and recording one offset per row. The doubling is how my helper lays the codes out; I still need to check that it matches the engine's own packing before I trust it. The sums buffer holds 2·(nbAlleles+1) entries.
- The reference helper copies the coordinates and subtracts x0 and y0 from columns 1 and 2. Column 0 is the constant 1, as the degenerate table's rows show. It then calls the reference functions.

I prefer these helpers over keeping the old direct calls, because every test can then run both paths in a loop under `SCOPED_TRACE`. Without the trace, a failure would not say which path broke.

The cross fixture turns into a case table, full codes and codes with two missing entries, run through both helpers. Each run checks the known coefficient rows (±0.5) and the statistics 2 and 1+√2. The null-coefficient check only makes sense on the reference's pointer interface, so it stays there. The weights test keeps its exact values and also checks them against the reference with exact equality.

The degenerate table now feeds both helpers. Each case gets codes of 2n rows by one locus, all set to 1, with a single allele. Both helpers must report failure, and captured stderr must stay empty for both.

The failed-fit test needs `prepareWorkspace(s)` now, because `testBandwidth` uses the workspace rather than allocating. The old `EXPECT_FALSE(testBandwidth(...) && false)` never asserted anything, so I'll replace it with a plain call. The real checks follow it: the observed statistic becomes 2 and the generator advances.

The main new pin is a bit-for-bit test on generated data: 50 individuals, 4 loci, 5 alleles, missing rate 0.1, set up through the reference `setUp`. I'll use four (x, y, h) points, including a corner point at (0, 0), a wide bandwidth and a narrow one of 1. I'll compare the coefficient vectors and the statistic with `EXPECT_EQ`, not near. Exact equality only holds if the engine's sums accumulate in the same order as the reference's matrix product, in ascending individual order. That is the property worth locking down.

A narrow bandwidth could make a fit singular, and then the two paths must agree on failure. To keep the test meaningful, I'll require that at least 3 of the 4 points actually fit.